CSS numbers are read wrongly when the program runs under a locale whose decimal separator is a comma. Because the program adopts the user's locale at startup, a German user sees "1.5px" treated as 1px, and every fractional length, percentage or factor loses its fraction. CSS Syntax Level 3 says the decimal point is always ".", whatever the locale. Number parsing must give the same value in every locale. Values beyond a double's range must become infinity or zero with the correct sign. The behaviour needs tests that actually exercise a comma-decimal locale.

The tokenizer's ConsumeNumber collects the sign, digits, fraction and exponent into a plain string, repr, and converts it with std::strtod. strtod follows LC_NUMERIC. The program calls setlocale(LC_ALL, ""), so under de_DE the conversion stops at the "." of "1.5" and returns 1. This is not an edge case: every fractional number in a stylesheet is truncated for anyone with such a locale. The tokenizer has already decided what the token looks like, so the conversion step is the only part that goes wrong.

Several fixes come to mind. I could switch LC_NUMERIC to "C" around the call, but setlocale is process-wide and not thread-safe, and the GUI may depend on the user's locale elsewhere. I could use strtod_l with a C locale object, but that is not portable. std::from_chars is locale-independent by definition and reads exactly the decimal form that ConsumeNumber produces, so I'll replace strtod with a small conversion function built on it. Two details need care. from_chars does not accept a leading "+", so I'll strip the sign myself and reapply it, which also keeps "-0" working. On result_out_of_range, from_chars leaves the value untouched and gives no hint of direction, whereas strtod returned HUGE_VAL or 0.

To tell overflow from underflow, I'll compute the decimal magnitude of the string: the position of the first significant digit relative to the point, plus the written exponent. A positive magnitude means the number was too large, so the result is infinity; otherwise it is zero. The exponent itself can be absurd, such as "e99999999999999999999". That overflows even an int64, so when it won't parse I'll clamp it to the int32 maximum before applying its sign. That keeps the sum well inside int64, and no real double needs more. A mantissa with no significant digit gets an extreme negative magnitude, but from_chars would not report out-of-range for zero anyway.

In the tokenizer source, the cstdlib include is no longer needed. It needs charconv, limits and algorithm instead. The token's integer flag is decided elsewhere and should be unaffected, but the tests will check it as well.

The test has to run under a real comma locale, or it proves nothing. I'll write a small RAII helper in the tokenizer tests. It tries a few installed locales (de_DE, ru_RU, fr_FR variants) and accepts one only if localeconv really reports ",". Failing that, it builds de_DE with localedef into a temporary directory, using the project's TempDir support, and points LOCPATH at it. It does this only if LOCPATH is not already set, so I never clobber the environment, and it unsets LOCPATH afterwards. The destructor restores the previous LC_NUMERIC. When nothing works, the test skips rather than passes silently. Each case is checked first in the current locale, then under the comma locale.

The table should pin integers, fractions, units and percentages, a leading "+." form, signed exponents in both cases, 0.1, and "-0". It should include a long pi and a 30-digit integer to show correct rounding. For range handling it needs 1e400 and -1e400 giving ±infinity, a 401-digit integer giving infinity while still counting as an integer, and 1e-400 and a tiny 0.000…1 giving zero. It also needs huge-exponent cases where the mantissa and exponent pull in opposite directions: "0.001e" with a giant exponent must be infinity, and "1000e-" with a giant exponent must be zero.